A picture cell gives only two choices today. It can stretch the picture to fill the whole cell, which distorts its proportions, or it can draw it at natural size, in which case a picture that does not fit is still stretched. Users need a cell to show a picture as large as fits with its proportions kept, placed by the cell's alignment and layout. They also need a cell to be filled completely with proportions kept and the overflow cut off. Separately, pictures that record their own resolution should come out at their true physical size on the printer, not at one device pixel per picture pixel.

At present ShowGraphic reads Graphic->Width() and Graphic->Height() as the natural size, and counts each as one device pixel. If Stretch is set, or either natural dimension exceeds the rectangle, it calls StretchDraw on the whole Rect. Otherwise it computes dx and dy from Alignment and Layout, with truncating halves so an odd leftover goes right and bottom, offsets Rect and calls Draw. There is no way to keep proportions when scaling. On a printer a 72-dpi PNG also comes out tiny, because its own resolution is ignored.

I'll add a fit mode as a defaulted last parameter, a TGraphicFit with gfAuto, gfContain and gfCover. Existing callers keep their behaviour, and TCell can carry a Fit field that it passes through from Print. I could have overloaded Stretch into a tri-state, but that field is a bool that other code probably reads. A separate enum leaves Stretch's meaning alone, and gfAuto simply defers to it.

Natural size becomes a double pair. If the graphic reports positive ResolutionX and ResolutionY, and the device's LOGPIXELSX and LOGPIXELSY are positive, the size is width times dpi over resolution. Otherwise it falls back to one pixel per pixel, and I note that the fallback was taken. This matters in the auto path. When no resolution is involved I keep Canvas->Draw exactly as before. When the size was rescaled I have to StretchDraw into the placed target, since Draw would ignore the conversion. For the auto path I round the natural size to an integer with llround, capped at 1e12 and at least 1, so the existing greater-than comparisons against the rectangle still work.

The placement arithmetic is needed by both the old path and the new modes, so I'll pull it into a Placed helper. It takes a width and height, computes the spare space in int64, applies the same 0/1/2 alignment and layout rules with truncating halves, and clamps the resulting edges with ClampToInt32. That needs the Numbers header, which replaces the old Clamp32 offset call. For contain and cover I return early on an empty rectangle or a zero natural size. The scale is the minimum or maximum of the two axis ratios, and the products are rounded with the same 1e12 cap so absurd ratios can't overflow llround. Rounding can miss a side by a pixel. For contain I clamp each side into 1 to the rectangle's size. For cover I force each side to be at least the rectangle's, so no gap appears at an edge.

When the result fits inside Rect I just StretchDraw the target. When it doesn't, which is cover, I intersect the clip with Rect before drawing. The clip has to come off afterwards whatever happens, so a small RAII class calls SelectClipRgn(dc, nullptr) in its destructor. That assumes no caller relies on a prior clip region on this DC. I should check whether other drawing code sets one, because resetting to null would discard it.

Tests should pin down several things. Contain should place an 8 x 4 picture in a 20 x 20 cell as 20 x 10, at the top, centred and at the bottom. A tall picture in a 21 x 14 cell should split its 14 spare pixels as 7 and 7, or sit at the right. A 1 x 1 picture should grow to the shorter side. For cover, a three-stripe picture scaled into a square should show only the middle, first or last stripe depending on alignment. Nothing should spill outside the cell, and later drawing must not be clipped. The existing stretch and natural-size tests must keep passing unchanged.